A teacher who keys in a wrong score has no quick way to take it back. They want to undo the newest score that is not yet uploaded, with a button or Ctrl+Z. The daily log must still record honestly that the score was cancelled. A score that was already sent must not be silently withdrawn.

The daily log today only grows: appendToDailyLog writes a score line for each score given, and nothing can say later that a score was withdrawn. If undo only drops the line from the pending list, the log still shows the score as standing. So I add a helper, cancellingLine, in the log code. It parses the original with ScoreLine::fromText and rebuilds it with the same class and student. The score is prefixed with 撤销, the time is now via ScoreLine::timeText, and the last field holds 撤销 plus the original time, so a reader can pair the cancellation with what it cancels. Keeping this next to dailyLogFileName keeps the log format in one place instead of in the controller.

The controller calls it with the same now that picks the log file's date, so both dates agree. It removes the pending line only after the write succeeds. It refuses a line found in any unconfirmed batch, because the server may already hold it. A test should press Ctrl+Z after two scores and check three things: the pending list and the stored lines keep only the first score, and the log gains the cancelling line.